The logging helpers (info, debug and error logging) find the logging state they write to on their own, through the global run state, instead of being told by the caller. That hidden dependency makes the helpers hard to reason about and hard to exercise with a separate log setup, for example in a test. Every caller should state which logging state a message goes to. The messages themselves, their levels, the function names they carry and the conditions under which they are emitted must stay exactly as they are today.

Right now every call in this file looks like debug_log(level, fname, format, ...), info_log(level, prefix, format, ...) or error_log(level, fname, format, ...). The debug calls are already wrapped in a check of run.log.debug_level, so the caller plainly knows about run.log. The logging functions, though, are never handed that state. They probably reach into the global run object themselves to find the level, the output and whatever else a log needs. That is the dependency I want gone: a function that writes a message should be given the place it writes to.

My fix is to make the log state the first argument of all three helpers and to pass run.log at every call site. In this file that covers show_progress, the debug lines in new_user, the over-budget notice in check_sessions_share, the parent_seq debug line and the three fatal errors in place_request (a key not below w->n, a key naming no open session, and a session whose num_req has reached UINT32_MAX), and the entry debug line in walk_spilled_requests. The same pattern holds in the other files that use the helpers: the worker setup code, the service configuration code, and the table and text helpers.

I could instead keep the old signatures as overloads or default arguments that fall back to run.log, so that only some callers change. I'm not doing that. It would leave the hidden global path in place, and any call site I forget would keep working silently instead of failing to compile. With the log state required, the compiler finds every call I missed, including ones in files I haven't opened yet. The helpers' declarations and definitions need to change too, and they should read everything from the parameter rather than from run. I still need to look at whether anything they call internally goes back to the global.

The change has to leave behaviour alone. Format strings, levels, the prefix "  ", the fname strings such as "add_user_new", "create_table_entry" and "update_timestamp_to_relative", and the arguments all stay the same. The run.log.debug_level guards stay in front of the debug calls, and vt_exit(-1) still follows each error. Some calls get longer and need re-wrapping. When I re-wrap the lines I have to keep the argument order unchanged, because these are variadic printf-style functions and a swapped argument would compile without complaint. The %'lu and %zu specifiers must still match their uint64_t and size_t arguments.

For tests, the useful thing to pin down is that a message goes to the log state it is given. One test builds a separate log state, calls info_log and error_log with it, and checks that the text lands there and nothing goes to the global one. A second test checks that debug output respects that state's level. A regression test on one existing path is also worth having, for example a parent key not below n in place_request, to confirm the error text is unchanged.